A link server put on a network interface admits any client that can reach its port, and a client link has no way to prove who it is. I want an option to start a link server that only lets in clients whose CURVE public key is on an allowed list, and a matching way to open a client link with a key pair. A client whose key is refused should fail at once rather than hang.

Today the header offers aLink_CreateClient (address, port, optional shared ref) and aLink_CreateServer (device id, port and interface out-params, localOnly). Neither takes keys, so there is nowhere to ask for authentication. I'll add aLink_CreateSecureClient and aLink_CreateSecureServer next to them instead of changing the existing signatures, so current callers keep compiling. The plain versions can then pass null keys into the same path. The key types come from aCurve.h, so the header has to include it. The server variant has no localOnly parameter, because it is meant for a network interface. What it passes internally still needs a look.

One edge case: when the server is created, it opens its own client link to itself. That link has to get in too, so the comment says the server's own pair is always admitted. The client stream also has to count as connected only once the handshake succeeds. Otherwise a refused key would hang silently in the background retry. Tests should check four things. A client with an unlisted key gets 0 back. An admitted key works. The server's own client link comes up. Plain aLink_CreateClient and aLink_CreateServer behave as they did before.